The engine's entry points all share one lock over its tables of databases, users, contexts, recognisers and notifications, but nothing checks that this lock is really held where those tables are read or written. A forgotten lock in a new entry point, or a table touched after the lock's scope ends, compiles without complaint and shows up only as a rare race. The same holds for the recogniser, which has two locks of its own. I want the compiler to catch such mistakes at build time, with no change in how the engine behaves at run time.

Today every public entry point of CAsrEngine takes std::lock_guard<std::mutex> on m_lock. There are two patterns. The first holds the lock for the whole call, as in DbOpen, UsrRegister, CtxAddWord, RecGetState and NotifyQuery. The second copies the recogniser's shared_ptr inside a short inner block and then calls into it with the lock released. RecAcqOpen, RecAcqClose, RecAcqWaveBuffer, RecStop, RecBreak, StatusDetail and Deliver work this way, and so do RecClose, RecStart and the destructor with their swap or move. The split is deliberate: the recogniser's own work, such as feeding audio and stopping, must not run under the engine's lock.

Nothing enforces any of this. std::mutex carries no capability annotations that the compiler can use, so Clang's thread-safety analysis cannot tell when m_lock is acquired or released. It cannot flag access to m_databases or m_recognisers outside the lock, and it cannot flag a call to a helper such as NewHandle or FindRecogniser without it.

The recogniser is already moving to an annotated Mutex and a scoped MutexLock from ThreadSafety.h. Its private helpers are being marked REQUIRES(m_lock), REQUIRES(m_decoderLock) or EXCLUDES(m_lock). The engine should use the same types so that one analysis covers both classes. The alternatives are a plain std::scoped_lock, or leaving std::mutex in place with comments, and neither gives any checking. Relying on a standard library that annotates its own mutex would tie the checking to one toolchain, while a wrapper of our own works wherever the macros expand. So in this file I swap every lock_guard for MutexLock and keep each scope exactly where it is. The scoped-block pattern only means something to the analysis if MutexLock is a scoped capability that releases at the closing brace. Then the calls that follow, such as engine->Feed or engine->Stop, are seen as made without m_lock.

Some cases need care. RecSetMode, RecSetParam and RecGetState call into the recogniser while still holding m_lock, and SetMode and SetParam take the recogniser's own m_lock. Both locks are named m_lock but are different objects, and the analysis tracks them per instance. It does not check lock order unless it is told to, so the engine-then-recogniser order still rests on convention. The recogniser's PostError is EXCLUDES(m_lock), which is its own lock, so engine code must keep those paths free of that lock. Clang does not analyse constructors and destructors, so the swap under the lock in ~CAsrEngine stays for correctness even though nothing will check it.

Outside this file, the header's m_lock probably becomes a Mutex, and the tables it protects probably need GUARDED_BY. NewHandle and FindRecogniser likely want REQUIRES(m_lock), which I still need to check. The header now includes ThreadSafety.h and marks the entry points [[nodiscard]], so any caller that drops an ASRRESULT will warn and must handle it or cast it to void. The build also needs -Wthread-safety turned on under Clang, with the macros expanding to nothing for other compilers.

Run-time behaviour should not change, and the existing tests for opening and closing handles and for starting and stopping runs should pass as they are. The real check is the build. A Clang build with -Wthread-safety should come out clean. A deliberate read of m_recognisers outside a lock, or a call to FindRecogniser without the lock, should draw a warning, and I would confirm that once by hand. A stress run of Deliver racing RecClose would also be worthwhile, to show the unlocked call path still behaves.